Listing a folder's files is tied to the wildcard pattern type from the files layer. That forces the platform layer to depend on a higher layer just to decide which names to keep. Listing should take a plain name-acceptance rule owned by the platform layer, so any caller can supply its own filter.

Right now FileSystem::ListFiles takes a const WildcardPattern& and calls pattern.Matches(name) on each decoded entry name, before the stat call, because matching is cheaper than stat. The only thing the listing needs from the pattern is a yes/no answer for a name. Yet the platform code includes files/WildcardPattern.h and the header forward-declares WildcardPattern, which ties the platform layer to the files layer.

I'll have ListFiles take a NameFilter, declared in platform/NameFilter.h, and call filter.Accepts(name) in the same place, so filtering still happens before StatAt. The header's forward declaration and doc comment move from "names match the pattern" to "names the filter accepts". WildcardPattern probably has to implement or adapt to NameFilter, and callers and test fakes that override ListFiles need a look. Tests should check that rejected names are never stat'ed and that accepted regular files still come back, with links to regular files reported by their target's size and times.